Texts in the generated interface file change colour under the mouse pointer, or fall back to a darker colour than intended. The option buttons in the options window and the radio buttons in the high score windows do not light up when hovered. Labels, and the game's effect labels (story, dialogue, captions, hints), should stay in the light text colour whether or not the pointer is over them. Hovered buttons should show the button highlight colour, for consistent, readable UI.

Right now OptionsWindow gives its option controls a Color of TextColour and a DisabledColor, and HighScoreWindows gives its radio buttons Color and CheckedColor, but neither sets a hover colour. Whatever the engine uses by default on hover applies instead. InterfaceFile's Defaults block sets TZanLabel's font, Color and layout. It says nothing about a hover colour for TZanLabel, and nothing at all for TZanEffectLabel. So effect labels probably keep the engine's own colour, which is likely not our light text colour, and plain labels may shift colour under the pointer. I'll set MouseOverColor to ButtonOverColour on the option controls and on the high score radio buttons, next to their existing Color entries.

For texts the fix belongs in the global defaults, not on each control. Every label and effect label should follow the same rule, and the defaults list is already where per-class styling lives. I'll make TZanLabel's MouseOverColor TextColour, and give TZanEffectLabel both Color and MouseOverColor as TextColour. A short comment will explain that texts keep their colour under the pointer. I still need to check that the engine accepts "TZanEffectLabel" as a class name in Defaults and MouseOverColor as a property name. The surrounding comment suggests a bad entry is refused. A test should check that the generated file contains these default entries and that the button and radio definitions carry MouseOverColor equal to ButtonOverColour.